The classification helpers, CheckTabQueryClass and the insert, rename and delete functions, still take a database attachment that they never use. Callers and tests have to pass it anyway. The read-only transactions in the tests are also built from raw server parameter strings. Rewriting the same "run this piece of work, commit it, and roll back on failure" logic in each place is easy to get wrong.

The wanted outcome is smaller signatures that take only the transaction, and read-only transactions declared with typed options instead of strings. Behaviour stays the same: a failed write is rolled back at once and does not leak into the next commit.

Today CheckTabQueryClass and inserisciClassificazione accept a db::Attachment as their first argument and ignore it. The parameter is unnamed in their definitions. They do all their work through the db::Transaction. Judging by the tests, rinominaClassificazione and eliminaClassificazione probably have the same leading attachment parameter. Every call site in the tests passes att() alongside a transaction, which suggests a dependency that isn't there.

The commit-or-rollback behaviour lives in a private helper, inUnCommit. It starts the transaction, runs a std::function, calls commitRetaining, and on a db::Error does rollbackRetaining and rethrows. The db layer now offers a TransactionGuard. Its constructor calls ensureStarted, confirm() commits retaining, and its destructor rolls back retaining if nothing was confirmed. So eseguiECommit can become a guard, the executeSql call, and confirm(). That drops the std::function and the <functional> include. The guard also covers early returns and exceptions that are not db::Error, which the catch clause did not handle. I prefer this to keeping inUnCommit because other callers get the same scoped semantics and the rollback rule lives in one place.

With the attachment gone, I drop it from CheckTabQueryClass, inserisciClassificazione, rinominaClassificazione and eliminaClassificazione. Some functions keep the attachment because their signatures still show it. PreparaTabelleClassificazione now leaves its attachment parameter unnamed because it has no use for it, but it keeps it so its callers don't change. PreparaTabelleRegistro and nuovoCodiceClassificazione also keep theirs. The header declarations and every other caller, probably including UI code, still need a look so that they match.

In the tests, the read-only transaction was built from the strings isc_tpb_concurrency and isc_tpb_read. The new TransactionOptions has Concurrency isolation, Wait and readOnly. Those produce isc_tpb_concurrency, isc_tpb_wait and isc_tpb_read. That adds an explicit wait flag, which I believe matches the server's default. It could become a difference if lockTimeout is ever set. I don't set it here, and params() only emits lock_timeout when wait is Wait. I'll add a small soloLettura() helper in the test file that sets readOnly. The Transaction constructor that takes options delegates to the string-list one, so nothing else in the test needs to change.

The edge case that matters is the failing write. A read-only transaction makes the CREATE TABLE fail, and the user still has to be told the server's reason. Through PreparaTabelleRegistro that error must surface too. The guard's destructor swallows exceptions from the rollback itself, so the original error still propagates. That matches the old inner catch, and it also covers non-db errors during rollback. Another case is the duplicate insert under one code. After the server refuses it, the next tra().commit() must carry nothing of the failed insert. The guard's rollbackRetaining on unwind ensures that.

The existing tests already pin this down once their calls lose att(): creation is idempotent with two columns, each of add, rename and delete is visible to another connection immediately, a duplicate throws db::Error and leaves no residue, a rename carries over to the stored queries, and the read-only case reports "Errore interno durante la creazione della tabella". The guard's own behaviour is tested in the transaction tests: confirm commits, and an exception, early exit or undo all leave only the earlier work and keep the transaction active.